The AppControl simulator gives the app no way to learn whether a caller that waits for a result is still there to hear it. It also cannot tell how many received requests have not yet reached the request listener. Without this, tests cannot check that results for vanished callers are handled correctly. Both should be queryable without blocking.

Today the endpoint keeps a Client record per open request with its appId and CallerKey. It can also count waiting callers. Nothing records that a waiting caller's acknowledgement failed to go out, and nothing checks whether the caller's connection has closed. I'll add a gone flag to Client and set it in ServeRequest when the caller waits but the acknowledgement was not sent. CallerGone will report true from that flag. Otherwise it polls the request's kept fd with a zero timeout and looks only for POLLHUP, POLLERR or POLLNVAL, so it never blocks. I'm deliberately not treating readability or EOF as gone, because a caller that only shut down its sending side still reads its answer. A request with no open entry, or with a negative fd, returns false.

QueuedRequestCount simply returns the size of __requests under the mutex. The Sim wrappers expose both. Tests should pin down three cases. A closed caller reads gone. A half-closed caller does not. A failed acknowledgement marks gone even while the socket looks healthy.